Saving a barrel cam as a DXF drawing does not produce anything usable. Only plane cams have a drawing: one closed surface contour, a pitch curve and the prime circle. A barrel cam's groove should be written as its development instead. That means both walls on CAM, the centre line on PITCH, and the two edges of the sheet on PRIME, so the sheet can be wrapped round the prime cylinder.

Today DxfText writes the surface contour on CAM and the pitch contour on PITCH. It writes a prime circle when primeRadius is above 0, and a bore when its diameter is above 0. Extents measures only the surface, the pitch and that centre circle. A groove has a second wall, which has nowhere to go. The sheet's edges, at x = 0 and at the circumference, also have no representation. I'm giving DxfDrawing an otherWall list and a developedLength.

DxfText will draw otherWall as a second contour on CAM, using the same Contour call as the surface. This keeps both walls open chains on one layer and needs no new layer. When developedLength is above 0, I add two vertical LINEs on the PRIME layer, at x = 0 and at x = developedLength. They run from the drawing's lowest to highest y. For that, Extents must include otherWall, or the edge lines could come up short of the second wall.

A barrel drawing passes zero for the prime radius and the bore, so no circle is drawn. Plane cams pass an empty otherWall and a developedLength of 0, so their output is unchanged. The caller that builds the drawing and every aggregate initialiser need the two new fields. A test should read back a barrel file and check four things. The CAM entity count must equal both walls together. Every CAM point must lie within tolerance of an exact wall. There must be exactly two PRIME lines, vertical, at x = 0 and x = L.